Starting a profile from the command line is slower than it needs to be. After the profile is applied, the launcher still has to load GIO and read the desktop's application folders before it can open the application. That costs a few milliseconds of avoidable delay on every command-line start, and the end-to-end start benchmark measures it. This preparation should happen in the background instead, without blocking the launcher.

Today GioApplicationLauncher does its GIO work only when locationForApplication or the open itself runs. The first Gio::instance() call loads the library at that point, and the first desktop-info lookup scans the application folders, so the caller waits for both. The workspace interface already separates looking up from opening. I can add a prepareToOpen hook with an empty default that DesktopWorkspace forwards to the launcher. That way the caller can announce the bundle ID early, and only the GIO backend pays for it. The caller that invokes the hook early probably still needs wiring; I need to check where the start path knows the bundle ID.

Inside the launcher I start a std::thread that loads Gio, creates the info for "<id>.desktop" and unrefs it. This only warms the caches, and the result is thrown away. GIO lookups may run on any thread. The first use of Gio::instance() waits for any other in-flight initialisation, so a later lookup on the main thread does not race it. A second prepare call returns early while a thread is joinable. The destructor joins the thread so it never outlives the launcher. A test should check that prepare followed by locationForApplication gives the same answer as without prepare, and that destroying the launcher right after prepare is clean.